Every computed Laue spot currently owns its own list of harmonic components. A large pattern therefore holds one small separate list per spot, and copying a pattern duplicates all of them. I want the harmonics to live with the pattern's spot list instead, with the spots themselves kept plain. Every place that takes the spots should move to the new list: the document, the computation result, the text listing, spot details and the tests. The exported pattern text must stay byte-for-byte the same, with spots still written from last to first and each spot keeping its own harmonics.

Right now formatPatternListing walks input.spots from rbegin to rend over a std::vector<LaueSpot>. appendSpot reads each spot's own harmonics member and calls labelOrder() to scale the index triple. The listing tests build LaueSpot values with harmonics assigned inline and put them in a vector. Once the harmonics leave LaueSpot, the listing has to get them from the container. So PatternListingInput::spots becomes a pointer to a SpotList, and appendSpot takes the spot's harmonics as a std::span<const HarmonicComponent>. It does not take the list and an index. Keeping it a span leaves appendSpot free of any container and matches the new spotDetails signature. labelOrder becomes a plain field.

The reverse walk changes to an index loop that counts down from spots.size() with `i-- > 0`. That loop handles an empty list without going below zero. The null-pointer case still returns only the header. Callers that sort spots by intensity copy them into a plain vector first. That is fine because sorting only needs the spot fields, but it does drop the harmonics, so no such copy should ever feed the listing. Other places also need updating: the document's m_spots and spots(), SpotComputationResult, the test helpers that take spots (strongestSpots can take a span), and the tests that snapshot doc.spots().

In the listing tests, exampleSpot no longer sets harmonics. A shared kExampleHarmonics constant is appended along with it, and exampleInput takes a SpotList. The byte-for-byte test and the comma-locale test must still produce exactly kExampleListing. The ordering test is the important one. It appends the first spot with the two example harmonics and the second with a single harmonic passed as a one-element span. That pins down that each spot's harmonics come out under that spot, and not mixed up or shifted, while the order stays last to first.